The memo table stores text in code page 932. A character it cannot hold, such as "é", "©", an emoji or Hangul, is silently saved as "?". That happens both when a line is typed into the entry field and when lines are pasted from the clipboard, and nobody is told. A typed line with such a character should be refused the way quote characters already are: the text stays in the field, and the status names the offending character and its U+ code. A paste may still store "?", but the status should say how many lines were changed that way.

Today `RegisterLine` checks only for quote characters before it stores the field's text. The text in `Edit1` is Qt text, and somewhere on the way to the table it becomes code page 932. Anything that encoding lacks ends up as "?" in the row, with no word to the user. `ButtonIClick` is worse placed to notice. It takes `Platform::clipboardText()` as a `std::string`, which is probably already converted. `SplitLines` then works on bytes, so by the time each line reaches `InsertMemoRow` there is no way to tell a real "?" from a lost character.

For typed lines I want a refusal in the same spirit as `QuoteRefusalText`. After the quote check, I ask `Codec::firstUnheldChar` about `Edit1->text()`. If it returns a character, I show a refusal and return before `Timer1->stop()`, so the field keeps its text for mending. The message has to contain the character itself, and that is exactly what `SetStatus` cannot carry, because it takes a code page 932 `std::string`. So I split it. `SetStatus` stays as the byte-string entry point and forwards to a new `ShowStatus(const QString&)`, which does the `setText` and `repaint`. Callers keep their form, and the refusal can go straight through as a `QString`.

The refusal text shows the character and its code point: uppercase hex, padded to at least four digits, so "é" reads U+00E9. I take the code point with `toUcs4().value(0)` rather than the first `QChar`. For an emoji that gives U+1F600 and not half of a surrogate pair. That only works if `firstUnheldChar` hands back the whole pair, which is worth checking there. Showing the code matters because some of these characters are hard to see or tell apart.

For paste, I stop working on converted bytes. `SplitLines` becomes a `QStringList` function over the Qt string from a clipboard accessor that returns `QString`. It keeps the same rules: CR LF, CR or LF each end a line, empty lines in between are kept, and a line end at the very end adds no empty line. Each line is then converted with `Codec::fromQString` right before `RemoveQuotes` and `CopyChars`, so what gets stored is unchanged and still carries "?". I add a `replaced` counter that goes up only for lines that were actually stored and hold an unheld character. Failed inserts are already counted in `failed`, and counting them twice would mislead. Refusing the whole paste seemed too harsh, since a user pasting a long block would lose all of it over one symbol. Storing and reporting keeps the existing behaviour while making the loss visible.

The closing status is built as one string. It is the success or partial-failure text as before, and when `replaced > 0` it gets a suffix in full-width parentheses with the count of lines where characters were replaced by "?".

Tests should cover typing both as key events and as an input-method commit. After Return, the status label should read the exact refusal for "é", "©", an emoji after kanji, and Hangul, with the field text unchanged and the table still empty. Quote refusal must still come first. For paste, a clipboard of "café ©", "plain" and an emoji line with a trailing newline should add three rows reading "caf? ?", "plain" and "?". The status should report two lines replaced, and the three new rows show the trailing newline adds no extra row.